The Upload code and its tests aren't formatted consistently. Some lines run past the column limit, while others wrap much earlier than needed. Using-declarations are out of order. I want these files to match the project's formatter output, so format checks pass and later edits don't carry unrelated reformatting.

The scanner header declares `Upload` wrapped narrower than the limit, with only a couple of parameters per line. Elsewhere lines overrun it: the 400-status row in `ClientTest`, the `StartsWith` assertion, and the one-line `IsSet` body. The `using ::testing::StartsWith` also sits before `using testing::Reply`, out of sorted order. The column limit is probably 100, since the reflowed lines pack up to that width. Re-running the formatter across these files is cleaner than hand-editing, because hand edits tend to drift again.

No behaviour should move. The `Upload` declaration and its definition stay in step with the same parameters, and the default `UploadLimits` argument stays only in the header. `client.cc` also gains `<algorithm>`. That is probably for something it already uses without including it directly, but it needs a check. The existing tests should pass unchanged, and a format check over the touched files should report nothing.